Qt's own dialogs in our programs still show English text. The message box buttons say Yes/No/OK/Cancel, and the colour picker has English buttons and labels such as "Basic colors" and "Pick Screen Color". Everything else in the user interface is Korean, so traders see a mix of the two languages. Every program with a user interface should show Qt's standard texts in Korean, using the Korean translation that ships with the Qt installation. If that translation cannot be found, the programs should fall back to English without failing. Setting it up more than once must not stack duplicate translations.

Each program's main builds a QApplication or TKivApplication and then calls platform::qt::install(), but nothing loads a QTranslator. So QColorDialog, QMessageBox and QDialogButtonBox keep their built-in English strings. Qt already publishes a Korean catalogue with the Debian package qt6-translations-l10n. What is missing is loading it from the Qt installation and installing it on the application. I want one platform::qt entry point, installKoreanTranslation(), called in every program's main right after install(). It returns false when the catalogue cannot be loaded, so the programs keep running in English, and a repeated call should do nothing.

Keeping this in the platform layer, rather than adding a translator in each main, gives one place that knows where to look and guards against a second install. The guard matters because two installed translators would both be consulted, and the call could end up in a shared startup path later. The translator should probably be parented to qApp so it lives and dies with the application. That also lets a caller find it, which the test relies on.

The test should pin down the visible outcome. The first call succeeds, a second call also reports true, and exactly one QTranslator is a child of qApp. A non-native QColorDialog shows 확인 and 취소 on its OK and Cancel buttons and has the texts 기본 색상(&B) and 화면 색상 선택(&P) among its buttons and labels. When either of the two contains checks fails, the message should dump all collected texts so the cause is easy to find. A QMessageBox with Yes and No should read 예(&Y) and 아니요(&N). The test then deletes the translator so the other tests in the same program that run after it, such as the sound test, still see Qt's English texts. The test depends on the package being installed on the build machine, which I accept.